The source has drifted from the project's formatting rules. In this file there is a stray blank line between the includes and the constructor, and a continuation line in SetPids is misaligned by a column. The sources should match what the formatter produces, so a format check passes cleanly and later diffs stay small.

The code in this file works. VParameterListBox::SetPids clips the incoming PIDs to PanelProperties::kMaxParameters and assigns them to m_pids, and nothing about that is wrong. The trouble is layout. There are two blank lines after the last include where the formatter keeps one. The wrapped argument inside the static_cast to std::ptrdiff_t sits one column short of where the formatter aligns it. Other sources are being brought into line with the same formatter in the same pass, including reflowed switch cases, joined one-line functions and reordered includes. So the aim is simply to run the formatter's output into the tree, not to edit by hand.

I change whitespace only. The std::min call, the size_t cast and the clamping logic stay exactly as they are. Because of that, behaviour cannot change and no new test is needed. What matters is that the existing tests still build and pass, and that a later format check reports nothing for this file.